The game keeps running when the window loses focus, and there is no way to pause it. Alt-tabbing away lets the timer and the game run on unseen, and music keeps playing. The game should pause on its own when focus is lost, and pause or resume on a key. While paused, the screen should show a dimmed still frame with a clear "PAUSE" sign and the key that resumes.

Today the SDL backend's platform_pump_messages only calls input_focus_lost when SDL_WINDOWEVENT_FOCUS_LOST arrives, which clears held keys and nothing more. platform_present copies Framebuffer straight into the streaming texture through PaletteArgb, so nothing can be laid over the frame. The Win32 backend has the same shape, using WM_KILLFOCUS and present_framebuffer. I am putting the pause state, timing and overlay in one shared place that both backends call. Each backend then needs two small edits and no SDL-only pause logic. Focus loss goes through window_focus_lost, which still clears input and then pauses. Presenting asks compose_presented_frame for the buffer to show. That is Framebuffer when running, and a shaded copy with the sign when paused, so the game's own Framebuffer is never drawn on.

Edge cases: pausing is refused during autoplay, so replays never stop. Loop time has to freeze across the pause so the game doesn't jump ahead on resume. Audio gets silenced. The SDL exposed and resize events still call platform_present, so a paused window repaints with the overlay. The fake platform reset must clear the pause state. A test should pin that focus loss pauses, that autoplay ignores it, and that paused time is left out of loop_time_ms.